Running the command-line recovery should never touch the user's saved settings. Today a run on a fresh account leaves a settings file behind, and an existing file may be rewritten. That is risky when the file also holds another program's keys or lacks the keys the wizard adds. A settings file the user may only read should still supply its values. The CLI should read settings and nothing more. It should create no file, leave no temporary file and leave an existing file byte-for-byte, inode and timestamp unchanged. In the GUI, an unwritable settings file should raise one warning at startup.

The current CLI test runs a recovery on a fresh account, then opens the settings file and only checks that it lacks "RecoverySectorsToRead". So the file exists after a CLI run: something on the load path creates it, probably by adding the wizard's default keys. The test only guards against one run's options leaking into the saved settings. It accepts that the CLI writes the file at all.

The cause, as I read it, is that creating the missing settings keys is tied to loading. Any program that loads settings also writes them. For the CLI that is wrong on three counts. It creates a file the user never asked for. It may rewrite a file that also belongs to another program, for example one holding only a key under another program's section. And it may fail or complain when the file is read-only. In the GUI main I am making the key creation an explicit step, `CreateSettingsKeys`, called after `LoadSettings`. It returns a warning string, which the GUI shows once in a message box. When that warning has been shown, a later failure of `SaveSettings` should not also print the qWarning, so the user is not told twice. The CLI simply does not call this step. I could have kept writing from the CLI and made the write atomic, or skipped it when nothing changed. Either would still risk replacing the file through a temporary and rename, or touching a file the user may only read. Read-only behaviour in the CLI is the simpler rule.

Several edge cases matter. A file that has another program's key but no settings keys is exactly where a "fill in defaults" step would fire, so it has to stay untouched. A file with real settings, such as a retry count and a target folder pointing at "/nowhere", must still be used, and the recovery must still succeed. A 0444 file must be opened for reading without error. Those values must apply, and the run must not abort.

The existing CLI test changes to expect that no settings file exists after a run on a fresh account. I also need to check the other places that call `LoadSettings`, to make sure none of them still relied on the keys being created implicitly.

A new test should loop over modes 0644 and 0444, and over both file contents. For each case it should check the exit code and the recovered video, and compare stat before and after. An unchanged inode rules out replace-by-rename, and an unchanged mtime nanosecond field rules out an in-place rewrite. The file text must also match exactly. After removing the file, the settings directory should be empty, so no temporary or side file is left behind.